Two places in the batch command code read whitespace-separated numbers the way a scanf format would, each with its own loop. They can drift apart: only one rejects non-finite floats or handles missing text. One shared reader should serve both, with their current behaviour kept.

This file has its own `readNumbers` in an anonymous namespace. It walks `kinds`, reads an int for 'd' and a float for 'f', stops at the first number that does not read, and returns the count. Its comment says unread values stay 0, but the function never zeroes anything, so probably the callers do that first; I still need to check them. The float-reading helper in the other command file has its own loop that also stops on a non-finite value (nan, inf, out of range), because those would turn energies into infinity or NaN. I am moving one version into the shared args header. It gets an optional `finiteOnly` flag, a null-text guard, and writes a float only once it passes the check. Then `readFloats` can call it with `count` 'f' kinds and a null `ints`, since only a 'd' kind ever touches `ints`.

When I delete the local copy, the calls here must resolve to the shared one with `finiteOnly` defaulting to false, so parsing in this file stays the same. The shared comment says unread values keep what they hold, which is true for both versions. Tests should cover these cases: a short read reports the right count and leaves the remaining values untouched; nan or inf stops `readFloats` and triggers its warning; null text reads nothing; and existing integer and float commands here parse as before.